After a stability calculation finishes, several things about the experience fall short. The view stays wherever it was, so the user may not see the drawing frame or the critical circle's centre. An OUT verdict is shown the same way as an ordinary notice, so a failed check is easy to miss. If the program crashes during the long run, unsaved edits are lost. The message window also shows only the overall count, not which grid is being searched.

Right now `runCalculation` confirms, takes the work-folder lock and starts the run without securing unsaved edits. `onProgress` sets the lines and the overall done/total. `onFinished` stores the results, releases the lock and passes every outcome message to `window_.showMessage`. The window gives me the new pieces I need. `recovery()` writes unsaved work, and I call `writeIfUnsaved` right after the lock is held, since a crash mid-calculation is the costly case. `fitResults()` frames the model extent plus the critical centre. `asker().warn` shows the warning icon regardless of caption. I call `fitResults` only when `doc.hasValidResults()`, because an aborted or failed run has no critical point worth framing.

For the verdict, the outcome's messages end with the verdict. So I loop with an index and route only the last message through `warn`, and only when `run.outcome.verdict == Verdict::Out`. Every other message still goes through `showMessage`. An empty message list simply shows nothing. I don't escalate every message, because only the OUT verdict is the warning. Progress also forwards `p.grid`/`p.grids` to the new `setRunProgress` alongside the existing `setProgress`. The test should check that after a completed calculation, the drawing-frame corners and the critical centre map inside the view's image bounds. Ideally it also checks that an OUT outcome reaches `warn` on a fake asker.